The plugin test fixtures build their scratch directory names from a per-process counter plus an unseeded random number. When CTest runs the cases as parallel processes, two cases can pick the same temp tree, then delete or overwrite each other's files, and fail at random. Each running test needs its own directory.

Right now the Plugin constructor names its tree in the system temp directory from the plugin name, a static `serial` counter and `std::rand()`. Each test runs in its own process when CTest launches them, so `serial` starts at zero every time. `std::rand()` is never seeded, so it gives the same first value in every process. Two parallel cases that build the same plugin name therefore get the same path. Then one case's `fs::remove_all(m_tree)` wipes the other's files. The random part looks as if it makes the names unique, but it does not.

I'll build the name from the current gtest test's name, taken from `UnitTest::GetInstance()->current_test_info()`, then the plugin name and the counter. The counter still keeps several fixtures apart inside one test. If no test is running, the pointer is null and I fall back to "x". The short "lexferry-" prefix keeps the paths reasonably short. Test names that repeat across suites could still clash; that is probably worth a check. A useful test would build two Plugins in one case and confirm they get different trees.